Looking up the control behind a window handle is slow under Wine. Every message goes through it, and today it asks for a window property, which means a round trip to the window server. Re-ordering child windows by tab order also moves every child even when it is already in place. The lookup should become cheap without changing its answers. It must still find the control even if someone subclasses the window. It must return nothing for foreign, system or destroyed windows, and nothing for dialog-class windows that keep their own data in extra bytes. Reordering should touch only windows that are out of place.

Right now FindControl calls GetPropW with a named property, Attach sets that property and Detach removes it. Since StdWndProc resolves the control on every message, that property read is on the hottest path. Under Wine each property access is a trip to the window server. A read of the window's own extra bytes stays in process. So I will have CreateWnd enlarge the class's cbWndExtra by one LONG_PTR and keep the control's address in the last pointer-sized slot. The slot offset comes from GCL_CBWNDEXTRA minus sizeof(LONG_PTR), which leaves any extra bytes a superclassed control already asks for untouched.

The risk is reading someone else's extra bytes as a pointer. A dialog window (#32770) keeps data of its own there, and a window from another process has nothing of ours. So the slot helper first checks that the window belongs to this process. Then it checks the class procedure, GCLP_WNDPROC, against StdWndProc. It checks the class procedure and not the window's current procedure, so a subclass installed with SetWindowLongPtrW on GWLP_WNDPROC does not hide the control. If either check fails it returns -1, and FindControl returns null. Attach and Detach also skip the write then, since Attach may be given a window that is not of our class. Detach clears the slot, and once the handle is destroyed GetWindowThreadProcessId fails for it, so a stale handle gives null.

SortChildWindows currently calls SetWindowPos for every child. Instead I will check what already follows `after`, or the first child when `after` is HWND_TOP, and move a window only when it is not already there.

The tests should cover several cases. The form and an edit must resolve to their controls, including while a foreign procedure is installed. A null handle, the desktop, a fresh #32770 dialog and a destroyed handle must all give null. After a later SetTabOrder on windows that already exist, the child order must still be correct.